The drive-script language can press Tab one key at a time, but it cannot say "keep tabbing until this link or field is focused". Scripts that check keyboard-only navigation must hard-code Tab counts, and those break whenever a page's layout changes. I want a `tab-to "<text>"` step that walks the focus there the way a learner without a mouse would, and fails clearly if it never arrives.

Today the header documents the script steps and lists them in TDriveOp. `key Tab` sends a single Tab, and `expect-focus` works out what has focus: the words of the focused link when the page has focus, or else the focus widget's tooltip or object name. The new step needs that same notion of focus. So I am moving the logic out of the ExpectFocus case into a shared helper rather than keeping a second copy that could drift. I add TabTo to the enum next to Key, document it here, register "tab-to" in the op table, and parse it with the other ops that take one quoted text argument.

The step repeats Tab through keyTarget, settles, and compares with driveKey on both sides, so the match is by substring, as for other texts. It needs a page first. Because the focus can cycle without ever landing on the target, I cap it at 64 presses. When it gives up, the message names what has focus instead. Tests should pin down that the step reaches a link several Tabs away, reaches an input field by its tooltip, and fails after the cap.